The benchmark always runs every kit: small headers, large, mixed and the empty kit. A full run is slow, so checking one effect, such as the empty kit's start-up overhead or the small-header per-file cost, means waiting for all the others. Users want to name on the command line which kits to run, using the short names small, large, mixed and empty. Running everything should stay the default. When a kit is skipped, its summary line should not appear, rather than printing zeros or nonsense ratios. The usage text should document the new choice.

Today `main` loops over `small_kit`, `large_kit` and `mixed_kit` unconditionally. It then always measures the empty kit against the installer and the bare start-up program for `o.empty_reps` runs. At the end it always prints two summary lines. One gives the small-header per-file figures, including the installer / floor ratio `small_per_file[0] / small_per_file[2]`. The other gives the empty-kit cpu, wall and peak numbers taken from `e[0]` and `e[1]`. Nothing lets a user narrow the run.

I'll add a comma-separated list to `Options`, defaulting to "small,large,mixed,empty", parsed from `--kits` in the same style as `--dir`. Kits carry descriptive names like "small headers", so rather than adding a separate short key to each `Kit`, I'll match on the first word of the name. That is `kit.substr(0, kit.find(' '))`, which also works for "empty", which has no space. To avoid substring false hits, I wrap both the list and the word in commas before searching. That way "mall" or "small" inside some longer token can't match by accident. A small `wanted(o, name)` helper keeps the check in one place, and the loop simply `continue`s past unwanted kits.

The empty kit needs more care, because `e` feeds the final printf. I'll declare it as a two-element `std::vector<Result>` up front. I fill it from `measure` only when the empty kit is wanted, and also print the trailing newline on stderr only then. The summary line is printed only when `e[0].samples` is non-empty. That relies on a default-constructed `Result` having empty samples, which I believe is how `measure` fills it, but it is worth a glance. The `rmdir` of the work directory still happens either way.

For the small-header line I'll guard on `small_count != 0`. That counter is probably only advanced when the small kit actually runs. If the small kit is skipped, the values in `small_per_file` would otherwise make the ratio divide zero by zero and print garbage. I should confirm where `small_count` is set. I also need to check whether other summary output, such as `worst_spread` or `peak`, reads anything that assumes all three file kits ran. Those probably just stay at zero and print harmlessly, but that needs a look.

Edge cases: an unknown word in the list is silently ignored rather than rejected, and an empty list runs nothing. Spaces around commas are not trimmed, so "small, large" would miss "large". I'm accepting that for now rather than adding validation, and the usage line spells out the exact names. `--quick` still combines freely with the new option, since the kit constructors take `o.quick` regardless.

A test should check the following. With the default, all four kits run and both summary lines print. `--kits empty` runs only the empty measurement and prints only the empty-kit line. `--kits small` prints the small-header line with a finite ratio and no empty-kit line. A list like `large,mixed` prints neither summary line and does not crash or divide by zero.